With a gdb port given in the options, a session should let gdb attach to the emulated machine that runs the module under test. When the run ends, gdb should be told the exit status so its session closes properly and does not just lose the connection. Today no debugger is involved.

Right now a Session builds its profile, the module under test, a tracer and, with coverage requested, a Coverage object on the module's machine. It never looks at options.gdbPort, so gdb has nothing to connect to. I want the Session to own a Debugger. It is created on the gdb port before the module and attached to MachineOf(*module_) together with the inputs once the module exists. It has to outlive the machine, because the machine keeps hold of its connection. Members are destroyed in reverse order, so declaring debugger_ before module_ gives that ordering without a custom destructor. Declaring it first, not constructing it first, is what keeps that order correct.

gdb also needs to learn how the run ended. So I'm adding a public end(int status) that calls finish on the debugger when one exists and does nothing otherwise. WithSession calls it after the contract-breach check, just before it returns the status. That means a breach, which throws a ToolError, skips it, and so does an emu::Fault. Whether those paths should report something to gdb still needs a look.

Tests should pin down three things. Without a gdb port, no debugger is made and end is a no-op. With a port, the debugger is attached to the module's machine. On a clean run, finish receives exactly the returned status.